The day-review and authentication window tests each repeat the same loop. The loop checks that every named button covers the blank in its sentence, first as the window opens and again after it is enlarged. I want that check stated once, so window tests can list sentence/button pairs instead of copying the resize loop.

Right now `expectButtonOverBlank` in the windowtesting helpers checks one sentence and its button at the window's current size. It finds no letters drawn under the button. Each ButtonsLieOverTheirBlanks test wraps it in its own loop over two sizes, `window->size()` and that plus QSize(300, 200), resizing and then checking each pair. The DayReview and Authentication tests duplicate this, and probably other windows with blanks will need it too.

I'll add a header-inline helper that takes the window and an initializer_list of (sentence, button name) pairs, with QString for both. That keeps call sites to one brace list, and I avoid a variadic template or a vector. This needs <initializer_list> and <utility>. The two sizes are captured before the first resize, exactly as the current loops do, so behaviour is unchanged. The helper leaves the window at the enlarged size. Both tests switch to the new helper, and their assertions stay the same as before.